A vertex stream with no stated size that sits right at the end of guest memory does not reliably draw the same picture as the other input paths. The copy the draw makes should run up to the last guest byte and stop there, whether the stream is copied plainly or moved for a vertex shift. Today the guest end is applied inside the copy-size computation, not to the copy it produces. Coverage for a rectangle in the last 32 guest bytes, on both paths, is wanted so this stays fixed.

In bind_input, the copy size for a stream comes from vk_vertex_copy_bytes, which is handed guest_avail(st.address) as one of its limits. guest_avail gives the room to GUEST_RANGE_END inside guest memory and UINT64_MAX outside it. So the guest end is one input among the stride, divisor, instance and ring limits, and how that function rounds or refuses against it decides what an unsized stream at the end gets. I would rather size the copy as if guest memory had no end, passing UINT64_MAX there, and then cut the result at the end with a small helper, guest_capped. It computes room = GUEST_RANGE_END - address and returns room when room is nonzero and smaller than n, else n.

The edge cases come from unsigned wrap. Below guest memory the room is at least the guest span, and a static_assert that this span is at least VK_RING_MAX keeps it above any copy, so n stands. Above the end the room wraps to a huge value, and exactly at the end it is zero. In both cases n stands and the upload reads zeros, as it does today for addresses outside guest memory.

I also want the moved path covered. I read in.vertex_shift && per_vertex(st) once into a local before the binding's calls, so it is not read again after them. The test should put the rectangle at GUEST_RANGE_END - 32 as an unsized stream. It then draws it once plainly and once as a moved stream with the vertex shift on. Both must match the other cases' image, which shows the copy kept the guest bytes up to the end.